Cross sections imported into Calzada from other road-design programs need to carry through the whole chain. A cross-section listing, whether an InRoads-style listing or a Clip .trv file, is imported into a .tra file, and that file is then exported to LandXML through Viaducto. The LandXML that comes out should match what the original tramo.tra produces. Nothing checks this end to end today. The importers are also not covered by the robustness sweep against hostile input, so a crash or a non-numeric write could go unnoticed.

The chain tests already cover alignments: an imported axis goes on to GTS and LandXML, and the test checks for elements such as the Spiral radii. Nothing checks cross sections the same way. If an importer writes a .tra whose sections differ from the reference, the defect only surfaces downstream in LandXML, far from its cause. I want a test that loads libCalzada.so and libViaducto.so. It converts the reference calzada/tramo.tra with MyDll_traterrex2landxml. Then, for both Calzada_inroads2gts and Calzada_Transver_Importa_Cliptrv, it imports the matching listing and converts the result the same way. The two documents must be equal.

Comparing whole documents is stricter and simpler than hunting for individual elements. The LandXML carries a write time, though, so two runs never match byte for byte. A small helper will drop the first time="…" attribute before comparing. I also assert that the reference contains a CrossSect at sta="1240.000". If the reference itself had no cross sections, two empty documents would match and the test would prove nothing. The data files tramo-inroads.soe and tramo.trv have to be placed under the calzada test data so that they describe the same sections as tramo.tra. SCOPED_TRACE names which importer failed.

The robustness test's list of entry points also grows to cover the Transver functions. That means the importers and exporters, the ClipSeccion variants, Calzada_inroads2gts and Calzada_TransverInterpolaCota. It also gets a hostile input shaped like a .trv or P.K. listing, full of 1e308 values and stray letters. That input should exercise their parsers without crashing them and without writing non-numbers.